Messages the program writes to stderr are inconsistent. Some start with "fandriass:", some with "Fandriass II:", some with a dialog caption, and some with nothing. A few flush and most do not. Every complaint should look the same, carry one recognisable prefix, and reach the terminal promptly.

In this file, NoteFramePresented prints the first-frame timing and memory figures with its own fprintf, without a prefix, and then flushes stderr by hand before calling _exit(0). The flush matters here because _exit skips stdio cleanup. Other places print "fandriass:" or "Fandriass II:" prefixes and newlines themselves. The message box prints "caption: text". So the format of a complaint depends on whoever wrote the call site. Rather than fixing each fprintf, I'll route them all through one Complain helper in platform/system/complain.hpp. It supplies the prefix and the newline, and it has to flush, because this caller no longer flushes before _exit.

The format strings lose their trailing "\n" and their hand-written prefixes. The usage text after an options error still goes out through fputs, since it is not a complaint. A test should check that the first-frame line still appears before the process exits, and that each message has exactly one prefix and one newline.